The menu item "Печать платежей" now opens a print window, and we want screenshots of it, just as this photo program already takes them of the main window. Today the setup and the helpers for taking those screenshots live only inside this program. A second photo program would have to copy them. The helpers should be shared, and the main-window photos must come out exactly as before.

Right now this program does everything itself. It defines `save` in an anonymous namespace: that processes events, grabs the window, writes the PNG and prints "wrote" or "could not write". It also defines `type`: that finds the `QLineEdit` by object name, focuses it, selects all, inserts the text and runs `form().RunHandler`. In `main` it picks the output folder from `argv[1]`, or the current path if there is none, and creates it. It then builds a `gui::MainWindow` with the comma-separator locale. It points `ProgramPath` into a `QTemporaryDir` so that no last-loan file exists, as at a first start, and then shows the window. A photo program for the print window needs the same pieces, so I will move them into a shared header under a `gui_photos` namespace. There, `save` and `type` keep their current behaviour, and folder handling becomes one call.

The window setup matters most. The temporary directory has to outlive the window that uses it as its program path. So instead of a free function returning a window, I will bundle the `QTemporaryDir` and the `MainWindow` into one object. That object owns both, and `main` takes a reference to its `window`. It must be constructed after the `QApplication`, and it should still show the window so the timing print stays meaningful. `calculate` and the rest of this file keep using `save` and `type` through using-declarations, so call sites stay as they are. The check afterwards is that this program still writes `main_empty.png` and its other images unchanged, into the same folder, with the window still in its first-start state.